A unit's event is acknowledged as soon as its line is handed to the send buffer. Nothing makes sure the line has reached disk before the ACK leaves. If the process stops in that gap, the unit considers the event delivered and drops it, so the event is lost.

An event's ACK should go out only after its line is stored durably, and the line should be forwarded upstream only after that ACK. Datagrams read in one burst should share a single commit and be answered in arrival order. Pings that need no storage should not be delayed.

Today the processor takes one callback per line. The test fixture passes a lambda that just appends to `queued`, and other callers probably pass `AddToSendBuffer`. The processor calls it and then sends the ACK. Nothing relates when the line is persisted to when the unit is answered. The socket factory's `Open` takes only a port and a datagram handler, so the processor cannot tell when a read burst is over.

The root problem is ordering. The ACK is the unit's signal that it may forget the event, so it has to come after the line is durable. Forwarding the line must come after the ACK, so the receiver never sees an event the unit was never told about.

The simplest fix is to make the line callback flush synchronously. That means one sync per event, which is expensive exactly when traffic bursts. Instead I split the one callback into four hooks in a `LineHooks` struct: queue a line, transmit the buffer head, ask whether anything is uncommitted, and commit. `Open` gains a batch-end callback so the socket can say when the datagrams it read together are done.

Within a batch, an event's line is queued and its answer is held. Once anything is uncommitted, later answers in the batch are held too, pings included, so ACKs leave in arrival order. When the batch ends, the processor commits once, then sends the held answers in order. Each event's line is transmitted right after its own ACK. A lone datagram works the same way, probably as a batch of one: commit, then ACK, then transmit.

Edge cases:
- A batch of pings queues nothing. Nothing is uncommitted, so each ping is answered immediately and no commit happens.
- The "Send ACK" log line should follow its actual answer. For held answers, all of those log lines appear after the last datagram's own log line.
- The hooks must tolerate being empty or null. Some tests construct the processor with `{}`, and the fuzz harness passes null for the pending check and commit. With no commit hook, the processor should just answer without waiting.
- Send failures must still be reported the same way.

Other changes: `CountingUdpFactory` and the fake factory need the new `Open` signature and a way to deliver a batch (`DeliverBatch`). The fixture gets a `Hooks()` helper that records how many answers had been sent at each commit and each transmit. The fuzz harness needs `QueueLine` and `SendBufferHead` wired in place of `AddToSendBuffer`, and the real wiring in the application still needs a look. I also need `<algorithm>` for the log searches.

The tests pin down three things:
- For a single event, the commit happens with zero answers sent and the transmit with one sent. A following ping causes no new commit.
- For a mixed batch of event, ping, event, ping, there is exactly one commit, before any answer. The transmits happen after the first and third ACKs. The four ACKs go to ports 4000 to 4003 with frame IDs 5, 8, 9 and 10 in order. No "Send ACK" appears before the last ping's log line, and four follow it.
- For two pings read together, there is no commit, and the first ping's "Send ACK" comes directly after its own log line.